The delete tests assume the database is an SQLite file. They set SQLite's busy timeout through a PRAGMA, and they lock or make the file read-only. Now the suite can also run against a PostgreSQL server. These tests must behave correctly there: skip what only a file can do, and stop issuing SQLite-only statements.

Right now lockedDeleteIsRefusedThenRetried runs "PRAGMA busy_timeout = 200" on the window's connection to keep the lock wait short. That statement only makes sense on SQLite, and it would fail or mean nothing on a server. Both it and readOnlyDeleteIsRefused also depend on another program's lock on the file, or on a read-only file. Neither situation exists when the data sits on a PostgreSQL test server. So on the server these tests cannot check anything meaningful.

I'll guard both tests with SKIP_ON_SERVER and a short reason, matching the save tests. I'll also replace the PRAGMA with set_lock_wait(w, 200) so the shortened wait no longer depends on the engine. I'm skipping rather than adding server-side versions because a row lock on a server is a different scenario. If that scenario needs testing, it belongs in its own test. The file-engine behaviour should stay the same. A run with TALLYHOUSE_TEST_ENGINE set to postgresql should report these two tests as skipped, not failed.